The code that sets the whole drawing aside, for example when a file is read into an empty drawing, swaps the element list's head, tail and layer sets, but not the list's new set of marked records. The marked records of one list then show up while the other list is active, and freeing either list can corrupt that set. Setting aside, keeping and restoring must leave each list's marks intact.

DrawingAside now moves the element list's head, tail and layer sets out of the globals and back, and bumps elem_list_generation and elem_list_epoch. The list now also keeps a global set of marked records, which elem_marked() and elem_marked_any() read. Each record's marked_slot is 0 or one plus an index into that one vector, and ~ElemHeader calls marked_leave on it. If the set stays behind when the list is set aside, elem_marked() returns records that are not in the current list. Worse, freeing one list's records writes through slots that index the other list's set. So I give DrawingAside its own vector of marked records and exchange it through elem_marked_swap everywhere the head and tail are exchanged. That swap also resets elem_point_marks_maybe to 1, which keeps draw_selected on the safe path.

Order matters. In the constructor the swap empties the global set, assuming the member starts empty. When the new drawing is kept, I have to swap the old set back in before elem_free_all(), so the old records leave their own set, and then swap again once the new head is in place. On restore, drawing_free() runs while the new set is still current, and only then does the old set come back. A test should mark records, set the drawing aside, mark others in the new list, and check elem_marked() in each path: kept, restored and freed.